When a PDF is opened or being read, the main window only ever shows its extracted text in the text box. There is no way to see the document's actual pages. Readers lose the printed layout, including columns, figures and where a passage sits on the page. They also cannot point at a spot on a page to start reading from there. The window should let the user switch, in the text box's place, between the plain text and the PDF's pages. The switch should be reachable by keyboard and screen reader, and the page view should resize with the window just like the text box does.

Right now `buildControls` builds the window from the `windowLayout` table and chains the controls' tab order. It then gives focus to `textToReadEdit`, which sits alone inside the `textFrame` group box. `findControls` resolves each named child into `m_controls`. `wireHandlers` connects buttons and sliders to the controllers. Nothing offers a second view of the document. Meanwhile the reading controller is gaining a `PageReading` and a `PageView` that it feeds through `pdfOpened`, `pdfTextShown` and `pdfLayoutShown`, so the window has to host that view.

I'll add a separate `buildPageView` step, called in `buildControls` just before it gives `textToReadEdit` the focus, instead of putting the tabs into the control table. The table drives the Tab chain and the layout rows. A `QTabBar` overlapping the frame's top edge doesn't fit that model, which is why the layout header keeps `TextViewTabsTwips` and `TextViewTabCaptions` beside the table. The tab bar goes inside `textFrame`, is positioned with `pixelsFromTwips`, and is registered in `m_followers` with `Follow::Right` so it tracks the frame's right side. The `PageViewPanel` takes the text box's exact geometry, starts hidden, and follows with `Follow::Grow`, so the two views occupy the same rectangle.

For switching, I'll connect `QTabBar::currentChanged` and toggle visibility: the text box shows unless the index equals `PagesTab`, and the panel shows only then. This is simpler than a `QStackedWidget` and leaves the existing text box, its parent and its geometry untouched. Everything else in the code that reaches `textToReadEdit` therefore keeps working. Hiding the text box doesn't clear it, so reading from the text continues while the pages are shown. `setTabOrder(textBox, panel)` places the panel right after the text box in focus order. The bar gets the accessible name "Show" so a screen reader announces what the tabs do. I also call `setDrawBase(false)`, `setExpanding(false)` and `setUsesScrollButtons(false)` so it stays a compact strip on the frame's border.

One awkward edge case is the tab bar's own internal child widgets, its scroll buttons. They have empty or generic object names. Any check that walks named children would likely trip over them. I rename any that lack the `qt_` prefix to `qt_tabbar_…`, matching how Qt names its other internal parts. Whether some existing check relies on that convention still needs a look.

The header needs forward declarations of `QTabBar` and `PageViewPanel`, the accessors, the `TextTab`/`PagesTab` constants and the two new members. `findControls` looks the new widgets up by name and does not go through `findControl`. Tests should pin down four things. The window starts on the text tab, with the text box visible and the panel hidden. Choosing the pages tab swaps them, and choosing it again and switching back restores them. Both widgets grow with the frame on resize while the tabs stay at its right edge. Every child of the tab bar carries a `qt_`-prefixed name.